Very large or malformed arguments passed to the "presswick.operation" resource operation should be refused, and the failure message should stay short. Today the parser can echo back much of what it read, so a malformed payload can produce an enormous error message. The state must stay unchanged on either kind of failure.

Through invoke_resource_operation_v2, a JSON argument for "presswick.operation" goes straight to the parser. When the input is malformed, the parser's error quotes what it read. That quote ends up in the "invalid Presswick operation: " message, so its size grows with the input. Nothing bounds the argument size either, so a 70 KiB string value is parsed in full. I want two guards: refuse arguments above a size limit before parsing, and cut any parser message down to a short head. Cutting the message alone would still let huge payloads be parsed, and a size limit alone would not stop long messages from malformed input that sits under the limit. So I want both.

The test needs two cases. The first is an oversized payload, a 70 KiB string inside valid JSON. The second is a payload under the limit but malformed: an unterminated string of about 60 KiB. Both must fail, keep the "invalid Presswick operation: " prefix, and stay under 400 characters. expect_unchanged then confirms the state was not touched.